Page recording is now real, so the label-lines test should no longer fake it. Today the test that closes a label group with a request logged sets a recording switch by hand. It then inspects internal label-input vectors that stood in for the page: the list of blocks and the lines written. The test should start recording a page, write the label, stop recording, and read the page back. That way it checks what actually lands on the saved page.

The test WithoutRequestsTheDefinitionBlockStands currently turns on outputState().labelInputs.pageRecordingSwitch. After WRTLBL it asserts on labelInputs.pageBlocks, expecting one entry {3, 1}, and on pageLinesWritten, expecting three lines with the second holding the HGHT line at length 20. Those fields were placeholders for a page recorder that did not exist. With recording built, they probably no longer reflect what is written, or no longer exist at all. The neighbouring label-store, pen and dispatcher tests are moving to the same real-page approach.

I'll open a page with DRWPAG("TST") and assert it returns 0. After WRTLBL I close it with DRWSTP and read it back through test::readPage from page_support. I need to include page_recording.h and page_support.h for that. The recorded page should hold four records: a pen record test::pen(3, 1, 0, 10) marking a three-line label block at row 1, then the three label lines. The old pageBlocks pair {3, 1} becomes this leading pen record. That shifts every line index by one, so the HGHT line moves from position 1 to page[2], still with length 20 and the same trimmed text.

The store assertions on s[2] and s[3] stay as they are. Checking the page size is what pins down that exactly one group went in, with nothing extra. DRWSTP has to run before reading, so that the file is flushed. The later part of the test, with the status tag off, calls resetGlobals and stays unchanged.